The .asm listing the disassembler writes does not assemble back to the image it came from. An undefined word turns into a bare comment and loses its place. A blank 0001 word assembles to nothing, yet the word after it gets no ORG. An address that appears twice in the input gets its label twice. A CALL or GOTO target that no word holds has no definition at all. A configuration word at 2007 with its high bits clear, such as 000D, is written as a DE data word. The listing should keep every word at its own address, define each label exactly once, and treat 2007 as the configuration word.

Today a run walks the records and decides where to write an ORG by whether an address follows on from the one before it. That works for a plain image and breaks on anything else. The expected listings in the run tests show the problem. After the first 0001, which decodes to an empty line, the second 0001 comes out as ";Undefined Instruction" with no ORG, because 0001 counts as the next address. Neither line emits a word, so an assembler would put the ADDLW or MOVWF that follows at 0000. The 2007 case has its own fault: 000D is taken as a data word, no question is asked, and OscillatorName ends up "RC" from the options instead of being read from the bits.

I am changing the rule. An ORG is needed wherever the address differs from the one after the last entry that really assembled to something. An entry that gives only a comment does not count as the previous entry. This covers the 3FFF at FF80, which gives just the extended-instruction comment. It also covers a word that is left out, such as the one at 2008. So 0301 follows 0300 without an ORG, and 2009 gets one. An undefined word becomes a DW line carrying its digits, with the old comment after it, so it keeps its slot. The decoder tests already expect that form. I prefer DW over leaving the comment and forcing an ORG on the next word, because the image comes back byte for byte.

Labels work the same way. I keep an address set of targets and an address set of addresses already defined. The first entry at an address carries the label and later entries at the same address carry none. Any target that no entry holds gets an EQU line above the first ORG, as LBL03FF does in the new test. This also changes the long-body test. Three copies of one image over the same addresses can no longer be the short body three times over, because only the first copy holds the labels. The test should check that the long body starts with the short body exactly, and that it equals three copies once every line starting with LBL has its 25-column field blanked.

For 2007, the word stays the configuration word whatever its high bits are. With SelectedOscillator at 3, the line has to come from the bits themselves: "_CP_ON & _WDT_ON & _PWRTE_OFF & _XT_OSC". There must be no DE line and exactly one question. The config symbol names probably come from a per-device table, and the decoder fixture now sets DeviceName so that the table can be found.

Two tests change inputs only because the rules moved. The walk-failure case for an unreadable line now puts the bad line before the end record; I expect the walk to stop at the end record, so junk after it would no longer be reached. The long-input test's NOP records started as high as 0x5DB8 and so crossed 2007. There a 0000 word would now probably be read as the configuration word and change the run. Taking the addresses modulo 0x2000 keeps them in program memory.

The new test needs to pin down several things at once. The input goes back to 0200 twice, leaves a gap, and has a comment-only entry between 0300 and 0301. It also runs through 2005 to 2009 with 2008 dropped, into the 0C000H form of a high address, and into the 2100 EEPROM area. The test should compare the whole tail of the listing line by line, down to END. It also needs the TRIS bank lines inside the 0200 block, the 0001 cases in the KeptTexts and PIC16C5x listings, and the C5x defaults.